The varlo command-line tool can only list the boards as they are at one moment. When a board is plugged in or pulled out, or a virtual board's socket comes and goes, the only way to notice is to run the listing again and compare. I want a `watch` command. It should list the boards, then print a line for each board that arrives or is removed, with its index, port number and location, until Ctrl-C or SIGTERM ends it cleanly. This lets people, scripts and tests follow hot-plug behaviour live, using the library's new notification support.

Today main parses every command first, checking each name against a fixed list of argument-free commands (boards, open, steps, info) or ones that take arguments. It then builds one Session and runs the commands in order until one returns nonzero. Session::boards prints index, port number, link state name and UTF-8 location for each record. Nothing uses the library's hot-plug notification. That notification starts with InitMipiUsbNotifyWin, and the host is told either by 16-byte VarloNotifyMessage records written to a descriptor it supplies, or through a queue read with WaitMipiUsbNotifyMessage.

I need one loop that waits for two things: a notification and a request to stop. The descriptor form fits this directly. I make a pipe with pipe2 and O_CLOEXEC and pass its write end as hostWindow, cast through intptr_t. Then I poll the read end together with a signalfd for SIGINT and SIGTERM. The queue form would need a second thread, or a timed wait that wakes up regularly to check a flag. A plain signal handler would depend on the signal being delivered to the polling thread, and the library has threads of its own. The header says fd 0 cannot be used. Stdin is normally open, so pipe2 should not hand back 0.

A signalfd only works if the signals are blocked in every thread, and threads take their mask from the thread that creates them. So the blocking has to happen before the library starts any thread. Possibly that already happens when Session is constructed, so I check the argument list for "watch" before building the Session and block the signals there. watch() blocks them again, which does no harm. I also reset both signals to SIG_DFL. A process started in the background may have SIGINT ignored, and an ignored signal is thrown away rather than queued to the signalfd, so Ctrl-C would never arrive.

In the loop, a poll failure such as EINTR just loops again. A ready signalfd ends the watch, even if messages are still waiting in the pipe. A short read also ends it. For each message I print "arrived" or "removed" with wParam as the board index and the location from getVarloBoardInfo. The port number needs care. An arrival carries its port in lParam, which is negative when the board cannot be opened, and I print that value as it is. A removal carries 0, so I take the port from the board's record instead, since a removed board keeps its record in VARLO_LINK_REMOVED. I flush stdout after each line because output piped to a script would otherwise sit in a buffer. On stop I call StopMipiUsbNotifyWin before closing the pipe, because the header requires the descriptor to stay open until that call returns. Then I print "stopped watching" and return 0, so any commands after `watch` still run.

Apart from watch() itself, the usage text needs the new command, the parser's list of argument-free names has to accept "watch", and the dispatch loop needs its branch. The board simulator is also gaining a --control mode that plugs boards in and pulls them out from standard input, which makes this testable end to end.

A test should start the simulator with --control and run `varlo watch` against the same directory. It should check the initial listing and the "watching for boards" line. After "add SERIAL:LOCATION" it expects an "arrived board N port P LOCATION" line with the next index. After "remove SERIAL" it expects "removed" with the same index and the board's last port. Then it sends SIGINT, and separately SIGTERM, and checks for "stopped watching" and exit status 0. It should also cover watch when SIGINT is inherited as ignored, and a command placed after watch.